On the split keyboard page, the Open dialog starts in a folder but proposes no file name, unlike the other keyboard and keypad pages. Open should propose the default layer file (Layer.QXD in the temp folder when nothing is remembered). Save should keep working as users expect: a name typed without a type is saved with ".QXD", and that full path is remembered for the next save. These behaviours need a test so the split page stays in step with the other pages.

Today CDorlaniteDlg::OnOpen works out a start folder and default name from the "Path"/"DorlaniteData" profile value. It then hands only start.folder to openFileName, so the proposed default name is dropped. OnSave already builds folder plus file name and appends the QXD suffix itself when the chosen path has none. The other pages are moving to one shared way of working out the dialog start and adding a default suffix. So the split page's open and save should use it too: Open proposes the full path, and Save applies the suffix through the same helper rather than through its own inline QFileInfo check.

The test pins down the observable result. I clear both profile values, DorlaniteData and TolvarnControlCenterData, so the defaults apply. Then I answer the Open dialog with an empty string (a cancel) and answer Save with a path to "mine". Afterwards "mine.QXD" must exist and plain "mine" must not. TolvarnControlCenterData must hold the full "mine.QXD" path. The recorded dialogs must be exactly two. The first proposes Layer.QXD in QDir::tempPath() with the filter "TolvarnControlCenter Data file (*.QXD)". The second proposes layer.QXD in the temp folder under the title "파일저장".

The two default names differ in case, and the test asserts each one, so a mix-up between the open and save defaults would show. The cancelled Open must leave no file written and no extra prompts. Counting the dialogs guards against extra file dialogs. The file existence checks need QFileInfo included in this test file. I also want to check that the shared save title still reads "파일저장", since the test expects it unchanged.